When the system clock is set back, pooled XPC clients created before the change look younger than they are, or even dated in the future. They escape the age-based sweep until the clock catches up, so their links stay open for as long as the clock went back. Such clients should be swept like expired ones.

Right now cleanupXpcConnections computes oldest as nowSeconds() minus poolMaxAgeSeconds. Unless forced, it skips any entry whose m_creationTime is at or above that cutoff. A client created at 10000, after the clock moves back to 6400, has a creation time far above the cutoff, so it keeps being skipped. It is only reaped once real time passes the old stamp again. The cause is that the check only bounds age from one side. I'll read nowSeconds() once into a local. I'll keep an entry only if its creation time lies in the range from oldest to now. Anything stamped after now has an unknown age, and I'll treat it as expired. Storing a monotonic clock instead would be a broader change to the timing options, so I'm holding off on that.

An entry created exactly at now still counts as fresh. The forced path doesn't change, and a swept client that is still connected gets the same timeout log. The test pins this down. It creates one client at 10000 and another at 6400, then runs an unforced cleanup. It should find exactly one pooled connection left. The earlier client should be disconnected and the later one still connected.